The code-group table and the list of codes the models answer outside that table are out of date. The long calibration execution time is grouped under "other firmware" when the "M" models actually answer it. Several codes that the models answer are not documented anywhere: the Thriftlux sense settings, the lockable-key queries for the custom key lock, and temperature and ambient light. Bring both lists in line with what the hardware answers, so coverage checks and readers see the real picture.

kGroups maps model-family prefixes to the codes each family answers. The empty-prefix entry is a catch-all for codes seen only on other firmware. Right now kCalibrationExecutionTimeLong sits in that catch-all next to kBacklightReplaceInfoOld and kCalibrationExecutionTimeShort. The "M" entry lists only kBacklightReplaceInfo. The long variant belongs with "M", so I move it there and leave the short variant in the catch-all. I could give the long form its own prefix entry, but the existing rows are organised by family and not by code. Adding to the "M" row keeps that layout. Every other row, including "G" with kCalibrationExecutionTime, stays as it is.

kOutsideTable pairs code groups with a short reason. It holds codes the models answer that have no place in the grouped table. Three clusters are missing from it. I add them as new rows before the tagged-storage entry, each with a short description. The first is the Thriftlux level, sensitivity, V2 and time codes. The second is kDsCustomKeyLockRequest and kDsCustomKeyLockAvailable, which belong with kDsCustomKeyLock under "C" but describe which keys can be locked. The third is the temperature codes and kAmbientLight. I still need to confirm that these constants exist with those names and that none of them already appears in another group. If whatever consumes these tables checks for duplicates or unlisted codes, that check should now pass. A test should pin down that each code appears exactly once across both tables, and that kCalibrationExecutionTimeLong resolves to the "M" group.